The fuzz replay driver runs inputs with no memory bound. An input that makes the harness allocate without end either drags the machine into swap until something outside kills the process, or ends with an allocation failure that names no input. Either way we cannot tell which file or mutation caused it, and such inputs can slip through a run. I want a `--memory-limit-mb` option. When an input goes over the limit, the run should fail at once with a clear message naming the culprit. This should work in both plain and AddressSanitizer builds.

Right now `main` walks its arguments. Each file, or each regular file in a directory, goes through `replayFile`, which reads the bytes and calls `LLVMFuzzerTestOneInput` directly. In mutation mode it runs every seed once and then `mutations` mutated copies, also by direct calls. Nothing bounds memory. If a harness call throws `std::bad_alloc`, the exception leaves `main` uncaught and the process terminates with no input named. If the allocation succeeds but is huge, the process just grows, and the mutation loop gives no clue which iteration was running.

First I need to know what is running at any moment. I'll keep a file-scope description that the replay sites set before each call: the path for a file, a fixed label for the seed pass, and for a mutation its index together with the RNG seed. That pair is enough to regenerate the input, since `mutateOnce` is driven by an `mt19937` seeded from `--seed`. Every harness call then goes through one wrapper that catches `bad_alloc` and reports it as out of memory on that input, instead of letting it escape.

The obvious limit is `setrlimit(RLIMIT_AS)`, which makes oversized allocations fail with `bad_alloc`. Under AddressSanitizer that breaks, because the shadow memory reserves a large amount of address space up front. So I'll only set the address-space limit when the build is not ASan. I detect ASan through `__SANITIZE_ADDRESS__`, or through `__has_feature(address_sanitizer)` on compilers that use that form. To cover every build, including ASan, a detached thread also polls `/proc/self/statm` every 20 ms. It multiplies the resident page count by `sysconf(_SC_PAGESIZE)` and compares the result with the limit in bytes. Resident size is what actually hurts the machine, and polling is cheap. If `statm` cannot be read, resident counts as zero, so the watcher never fires by mistake.

Reporting goes through one `[[noreturn]]` helper. It prints to stderr which kind of overrun it was and the current input, flushes, and calls `_exit(1)`. I use `_exit` rather than `exit` because it may be called from the watcher thread while the main thread is deep inside the harness. Running static destructors or atexit handlers in that state could hang or crash and hide the report. The driver's success line is then never printed, so a runner that checks the exit status sees the failure.

One edge case is argument order. The option is handled where it appears in argv, so any files named before it are replayed without the limit. I'll keep that in mind when writing the usage text and the build scripts, and put the flag first. The watcher checks only every 20 ms, so a very fast spike can overshoot before it is caught. That is acceptable, because the goal is to stop runaway growth, not to enforce an exact ceiling. The option applies to both replay and mutation modes, so every call site has to go through the wrapper.

A test should run the driver with a small limit on an input that makes the harness allocate far beyond it. It should check that the exit status is 1 and that stderr contains the out-of-memory line with the input's path. In a non-ASan build, a single oversized allocation should give the "an allocation failed" wording. A run under the limit should still print the usual no-crash summary.